When a relation that makes no field is declared (t^2 + 1 over the integers, say), a reduced fraction often comes back with a unit of the relations' ring multiplied into both parts. 2/((t + 2)x + 1) can come back as (2t + 4)/((4t + 3)x + t + 2): correct, but harder to read and larger. Also, when a free variable is adjoined before the relation's variable (y declared before t), the common factor is not cancelled at all. Fractions should come back in their shortest equivalent form, and cancellation should also work in that variable order.

Today `shape_of` sets `outside_band` as soon as any level without a relation sits at or beyond the band. It does this whether or not anything uses that level. `nonfield_cancel` then gives up whenever the flag is set. So even a free variable that neither the operands nor any relation touch blocks cancellation. A free variable that the parts do use inside the relations blocks it as well. After cancellation, `reduce_retry` runs `nonfield_shared_unit`, but nothing removes the unit that the gcd's normalisation leaves on both parts. That unit is where fractions like (2t + 4)/((4t + 3)x + t + 2) come from.

For the shape I want `outside_band` to count only levels the operands use, or that some relation uses. A free variable that nobody uses leaves the coefficient ring unchanged: x and y free around t are as good as x alone. To get this I mark the levels each relation uses with `mark_levels` into a vector parallel to `used`, and test both vectors. In `nonfield_cancel` I drop the `outside_band` test. A free variable used inside the relations is just one more variable of the coefficient ring. The division inverts only leading coefficients that are free of it, and it either ends exact or fails, so the result still holds. Any other reader of `outside_band` needs a look, since the flag now means something narrower.

To remove the leftover unit I add `nonfield_fewest_terms` and call it in `reduce_retry` right after `nonfield_shared_unit`. It tries three candidates. The first is the fraction as it is. The other two multiply both parts by the inverse of the leading coefficient, over the free levels above the band, of the numerator or of the denominator. The candidate with the fewest terms stays, and on a tie the earlier one wins. The comparison is strict, so the current fraction is replaced only by something genuinely shorter. I considered always making the denominator monic, which would be more canonical. But it can make things longer (2/(2t) style cases), and it forces a choice the user did not type. Counting terms is cheap and never makes things worse.

For the numerator and for the denominator I walk down `pcoef` through the free levels above the band to the ring element that leads. If a number shows up first, there is nothing to invert. `invert` against `record_at(band)` gives N with c·N = d. I pad N to the outer levels and multiply both parts by it. Then I divide out their common integer content, so the integer d does not inflate the result. If `invert` fails, that candidate is skipped.

Edge cases: the function returns early when the relations do not apply, when the denominator is a single number, when the numerator is zero, when no non-field relation is used, or when there are no free levels above the band. Ownership is handled with `PolyHold`, and I swap the winner into place only at the end.

Tests should pin down the following. 2/((t + 2)x + 1) under t^2 + 1 comes back in that form. A tie keeps the fraction as it is. A constant denominator is left alone. With y adjoined before t, a common factor now cancels, and an unused free variable no longer blocks anything. The neighbouring changes probably belong with this: `relation_regular` covering every variable order, same-denominator sums, and refusing division by a zero divisor in reciprocals and array division. The tests should check that these agree with the scalar "/".